When the main window is minimised through the system (the title-bar button or the taskbar), the program never checks the minimise-to-tray setting. It should let the minimise go through and then hide to the tray when that option is on, as users expect.

Today TMain has no reaction to a system minimise. The services it receives include MinimizeToTrayIfSet, but nothing calls it when the widget becomes minimised. The window is a wrapper around a QWidget, so I need to see the QEvent::WindowStateChange on that widget. I'll install an event filter owned by the widget. When it sees the widget become minimised, it defers the callback with a zero-time single-shot timer. That way the minimise itself completes first, rather than the window hiding to the tray inside the state-change handling. The deferred callback rechecks isMinimized through a QPointer, in case the widget is gone or already restored.

Ownership is subtle. The watcher is parented to the widget, and TMain keeps only a raw pointer to it. The destroyed signal clears that pointer, and ~TMain deletes it explicitly. I hook this up from DoShow and skip it if the current widget is already watched, because the widget can be recreated. A test should show the form, pump events, and check that the callback has not been asked. After showMinimized and more pumping, it should have been asked exactly once.